When a footprint family opens with values stored by an earlier run that fail its own checks, the wizard quietly resets that family to its start values. The only explanation goes to the host's message channel, which a user working in the wizard may never see, and it is sent at startup for every such family, whether or not the user ever picks it. The explanation should appear in a warning box, in the wizard's usual caption, when the user chooses that family and moves onto its first page. It should appear once per run and not on the Messages panel.

Today TWizardFlow::AddGenerator checks each family as it is added. If CalculationRefused() holds, it builds the reasons from Refusals() in the pages' words, calls ResetToStartValues(), and sends the whole story through AddHostMessage as a warning. That happens during construction, before anything is on screen, so the text lands on the console or Messages panel. It also fires for families the user never opens. The reset itself belongs there, because a family must never open on a page that refuses itself. Only the telling has to move.

I'll keep the reset in AddGenerator and add TellStartValues, which runs from PageChanged when the user moves forward from a non-generator page onto a generator page. That is the moment the family is chosen and its first page is shown. By then the reset has already happened, so Refusals() no longer describes the stored values. I need the refusals captured at reset time, through ReplacedValuesRefusals() on the family base. That accessor probably has to be added and filled in by ResetToStartValues, which still needs a look. The box goes through ShowWizardWarning, so it gets the wizard's caption. A vector FStartValuesTold of generator pointers makes it once per run: going back and forward again must not repeat the box. Hooking it to the forward transition only, and not every page change, also stops it from appearing on backward moves.

Tests should pin this down. A run that stores CFP with every pin absent must make the next run show a box titled "Tessaly" whose text starts with "The stored CFP values fail the checks (", and nothing must go to the Messages panel. The way-out tests reuse stored state across runs, so every run after the first now shows this box first. Those tests need to expect it and strip it before their own checks.